The comment that explains the volume UUID lookup (the superblock UUID folded to 64 bits, or 0 when there is none or the kernel is older than Linux 6.5) sits above the kernel struct declaration. It runs into that struct's own comment, and `VolumeOf` is left undocumented. Each comment should sit on what it describes.

Right now, after `Folded`, two comments stack directly on top of each other. The first describes the folded file-system UUID. The second describes `FileSystemUuid` and the `FS_IOC_GETFSUUID` request that system headers gain only with Linux 6.5. Next come the struct and `kGetFileSystemUuid`, then `VolumeOf` with no comment at all. A reader sees the UUID description attached to the struct. `VolumeOf` is the function that actually calls `ioctl` and returns 0 when that call fails, so it is the one the comment describes.

I'll move the comment, word for word, to just above `VolumeOf`. I won't merge the two comments or move the struct, because they describe different things: one is the kernel's layout and the other is the meaning of our return value. The struct has to stay above `VolumeOf` anyway, since the function uses it. Nothing compiles differently, so there is no behaviour to test beyond the build still succeeding.